Three settings problems need fixing together. A settings file with a number too large for a double, such as `O2CE= 1e400`, should not be taken silently. The program should keep the last usable value, show one message that names each offending setting, and write back a file that reloads cleanly. The O2CE setting should be the collection efficiency the program uses, for example in the H2O percentage of RDE text export, and a changed efficiency should be saved at close. When the program folder cannot be written to, settings should go in a single TERVO folder under the user's config location, not a nested organisation/application pair.

Today `ReadSettings` calls `parseSettingsText` and ignores its outcome. A value like 1e400 or -1e400 probably parses to an infinity and lands in `settings` unchecked. That value then reaches the calculations and is written back at close, so the bad value persists. I want the parser to return the names of keys whose text is beyond the range of a double and to leave the field at its previous value. `ReadSettings` then raises one message through `beyondRangeMessage`, saying "The value of %1 in" plus the settings file name, with the names joined by ", ". In the test O2CE appears twice, first as .3 and then as 1e400, so the field must stay at 0.3. The list has to name each key once and in file order, so that it reads "O2CE, KLConc, MMScale". MMScale carries two numbers, and a bad second one must still refuse the key.

The collection efficiency is a separate gap. `loadMainWindowState` fills `settings` but never copies O2CE into `store.CollectionEfficiency`, and `WriteSettings` never copies it back. The efficiency used for the H2O column is therefore not the one in the file, and any change made during a session is lost. I could make one of the two the single source, but the store is what the track code reads. So I mirror the value: settings to store at the end of `loadMainWindowState`, store to settings in `WriteSettings` just before the file is written. That keeps the settings writer unchanged.

For the folder, `defaultSettingsFolder` falls back to `AppConfigLocation`. On platforms that nest the organisation and application names, that gives TERVO/TERVO. I want `GenericConfigLocation` plus one "TERVO". To test this without depending on where the test binary lives, I move the choice into a function of the program folder, `settingsFolderFor`. `defaultSettingsFolder` then just passes `applicationDirPath()` to it. A writable existing folder is still returned as is.

The tests should pin down a few things. First, the single message and its name list, with O2CE at exactly 0.3 and KLConc finite. Second, that a write followed by a fresh `AppState` reload gives 0.3 and adds no second message. For the efficiency, with O2CE .25 and an RDE track where disk is -1e-3 and ring is 1e-4, R/N is 4e-4 and 100(D−R/N)/(R/N+D) rounds to 42.9. That row should end in "\t42.9\r\n". Setting the store efficiency to 0.5, writing, and reloading must then give 0.5. For the folder, a missing program folder must map to the generic config path plus "/TERVO", and a temporary directory must map to itself.

The test file needs to include the text export header, `QCoreApplication`, `QStandardPaths` and `<cmath>`. The folder test sets the organisation and application names so the expected path is computed in the same way. `settingsFolderFor` also has to be declared in the app-state header so the test can call it.